The output pane's size cap of 256 MiB (line ends counted as CR LF, as a copy holds them) lives only inside the main window's implementation file, so no other part of the window can use it. Other window code needs the same cap. The gradient-text command reads a whole text file before it runs, and it should refuse a file that could only overflow the pane. So the cap has to be visible wherever the main window's code is written, with a single value shared by all of it.

Today `kMaxPaneBytes` is a constexpr in an anonymous namespace in this file. `PaneSink::Write` compares its running count against it and, once the count is past the cap, drops the held text. `TooLargeForThePane` passes the cap to `OutputTooLargeError`. `FillPane` throws when the sink's size is over the cap, and `MakeGradientTable` checks the counted table size (hi word nonzero, or lo over the cap) before it builds anything. Because the constant is file-local, the gradient-text code can't derive its own file limit from it.

I'll make the cap a public `static constexpr std::uint64_t kMaxPaneBytes` of `TfrmMain` in the header, which also needs `<cstdint>`. Keeping it as a shared free constant in some other header would also work. But the cap belongs to the pane, and putting it on the class means member functions such as `MakeGradientText` can write plain `kMaxPaneBytes`. The file-local copy has to go, or it would clash or drift.

Code in the anonymous namespace, `PaneSink` and `TooLargeForThePane`, isn't a member of `TfrmMain`, so it must qualify the name as `TfrmMain::kMaxPaneBytes`. I'll qualify the uses in the member functions as well, for consistency. The value stays 268435456 and every comparison stays a strict `>`, so behaviour here doesn't change.

A test should pin down that a pane text of exactly 268435456 bytes is accepted and one byte more is refused with the size reported. It should also check that a text file larger than half the cap is refused before it is run.